When a new player's profile file cannot be written, no player is created: the user gets "UserNotCreated" and may be sent out of the players window with no current profile. The player should still be created and made current in memory, so they can play unsaved.

Today CUserProfile::Create hands back nullptr whenever Save fails. EnterNewName then warns "UserNotCreated". Whatever the outcome, it calls CUserProfile::RefreshList, and if that finds zero profiles on disk it clears the current profile and posts cmd_exit. Create is changing: it now only logs the failed write and returns the in-memory profile. That leaves the window with a new problem. The write failed, so RefreshList still counts zero, and the window would clear the player it just made current. I'm keeping a local flag that is set once Create returns a profile, and I skip the empty-list reset while it is set.

I'm not making RefreshList count in-memory profiles, because its count is meant to reflect what is listed on disk. The blank-name path and a nullptr from Create both keep their existing behaviour. The profile tests should pin down that an unwritable file still produces a named profile, that the write failure is logged, and that the list stays at zero.